Exporting a pie chart to SVG should give a compact file no matter how many values the pie has. Today only the extreme case is guarded: a pie of 10,000 values must stay under 1 MB. An ordinary pie of the eight usual sample counts also draws many spokes per sector, and its SVG is probably far bigger than such a simple picture needs. I want small pies to export as compactly as large ones, and the tests should hold both cases to a size limit.

The current test loads 10,000 generated values and switches to the pie with `Option_graph(1)`. It then checks that `Picture1` holds more than 750,000 operations, writes `camembert.svg`, and requires the file to be between 10,000 bytes and 1 MB. That is about 75 operations per value, so each sector is drawn as a fan of spokes. My guess is that the SVG writer repeats the stroke and fill style on every spoke. The file would then grow with the spoke count rather than with what is actually drawn, and a simple eight-value pie would carry far more style text than it needs.

The fix I want is for the exporter to write a style once per run of consecutive operations that share it, and then emit only the geometry for each spoke in that run. I prefer this to special-casing pies or raising the limits. It also helps any chart with long same-style runs. A run has to end whenever the pen or brush changes, including at each boundary between sectors, or colours would bleed into the next sector. Runs of length one still need to come out correctly.

For the test, I turn the single case into a data-driven one with an items column and a limit column. The rows are `kCounts` with a 64 KB limit and the 10,000 values with 1 MB. The operation floor becomes 75 times the item count. That checks the small pie really is spoke-heavy, so the size limit means something. The lower bound of 10,000 bytes stays in both rows, so an empty or cut-short file still fails.